The command-line tool refuses to work with a world that has no characters file yet. It reports it as unreadable, even though the window treats such a world as simply having no characters. A transfer into it would create the file. The tool should accept such a world, as the window does.

Today `unreadable` checks that the directory exists. It then tries to open both the accounts file and the characters file for reading, and returns an error when either open fails. A world with no characters file therefore fails the open, and the tool says "cannot read …" and stops. The items file is already excused. The window treats a missing characters file as "no characters yet", so the tool is stricter than the window for no good reason.

My fix is to skip the characters file in the loop when it does not exist. I still try to open it when it is there, so a file that exists but cannot be read is still reported. The accounts file stays required. I would rather not drop the characters file from the loop entirely, because that would hide permission errors.

Tests should cover two cases. A world holding only accounts.adm should be accepted. A characters file that exists but cannot be read should still be rejected. I also need to update the comment above the function.